The copybook dialog does not say how the copybook fits its paper. The 纸张 page should show this, and the report should say what gets cut or left out. Picking a column count there should lay the sheet out in that many columns.

Today SheetWindow::updateCopybookReport fills the report with the sheet count, the copybook's own report lines and a fixed pinyin note. None of it describes how the copybook meets the paper, so a user cannot tell whether characters are cut off or dropped. Also, the cached copybook_ is rebuilt only when its settings, placement or stroke layout change. Now the copybook depends on more of the model, so I'll put that check behind a single isCopybookOf test. I'll also reword the member comment so it no longer lists the inputs.

I'll declare showPaperFit(QStringList& report) and call it first inside skipOnFailure. A layout text that is no number throws StepFailed, and that failure is skipped the same way the existing steps are. I'll also declare useColumns(int) and connect it to SchoolPages::columnsChosen, which should act as a pick in 列数 does. A test should pin that a columns pick changes the layout and that a bad width leaves the report uncrashed.